The test sources are not laid out to the project's formatting style. Local structs are packed onto one line, case tables cram several entries per row, and trailing comments drift out of line. Bring the test code into line with the formatter so it reads consistently and later edits produce clean diffs. Behaviour must not change.

In the filesystem test, the local Case struct with its windows and native fields sits on one line. The cases table packs several Windows-to-native path pairs into each of its first two rows, so the mappings are hard to scan. That covers the drive-letter forms, the rooted and relative paths, the C: and UNC paths that map to an empty string, and the empty input. The same pattern runs through the other test files: one-line struct definitions, wrapped conditions broken at odd points, and comment columns that no longer line up. The cause looks like code written by hand before the formatter was run, or not checked against it.

I'll let the formatter's output decide the layout rather than hand-aligning it. In this file, that means one member per line in the struct and one case per line in the table. The values stay the same, including the Shift-JIS trail-byte case and its comment, and so does the order, so the loop over cases behaves identically. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.